The audio feeder thread wakes on a fixed short interval even when no music is playing, which wastes CPU. When a stream does start, it can wait for up to that interval before it gets fed. The feeder should sleep until there is work to do. Tests also need a way to read back a sound's current volume.

Today FeedStreams returns nothing. The feeder loop calls it, then waits kFeedInterval (5 ms) or until stopping, whether or not a stream is playing. So it polls forever. I want FeedStreams to report how long it will be until a playing stream has room for another kFeedFrames block. It works that out from ringCount against the ring's capacity after filling, converted at kMixRate, and returns -1 when nothing plays or the stream has ended. The loop then waits indefinitely on -1. Otherwise it waits the reported time, clamped between 1 ms and 50 ms, so it never spins too fast and never risks the half-second ring running dry if the estimate is off.

An indefinite wait needs a wake-up. I'm adding a WakeFeeder that PlaySound calls after starting a stream. It sets a woken flag under the device mutex, because a bare notify could be lost between passes, and the loop clears the flag as each pass begins. Without a device it does nothing. Separately, I'm adding SoundGain, which reads gain under mixMutex so the testing layer can report volume. A test should pin down the squared mapping to 0–255 and the -1 returned for a bad handle.